The QML vocabulary tests cannot tell which requests the reference service actually answered. That leaves them unable to check that a save or delete sends only the delete and does not refetch the list. The test helper that runs the service needs a way to report, in order, the requests the service has served since it began listening.

Today the service-process helper keeps only `m_output`, the text printed up to the line saying it listens, and it exposes `signIn`, `startOutput` and the process id. Anything the service logs afterwards stays unread in `m_process`. The service's log names each answered request as "METHOD /path -> status", so the simplest source of truth is to read that log rather than add a counting endpoint to the service.

I'll add a `requestLines()` that appends `m_process.readAll()` to a new `m_log` buffer, splits it on newlines, and keeps only the lines matching a request pattern. That pattern is uppercase method, space, a path starting with '/', then " -> ". The output order is the order the service answered. Because `m_log` accumulates, repeated calls see the whole history instead of only the newest chunk. A trailing partial line may be missed until the next read, which is acceptable for polling tests. The method can't be const, so the QML-facing `ServiceSessions` has to hold a non-const reference. There it can count lines whose second space-separated field equals a given path, and a test can then pin down that a successful delete produces no list request.